Several growing and linking tests prove the generator's draw count by reading how many fractions the scripted random source handed out. A matching count says nothing about whether each draw played the role it was scripted for (column, row or choice), and the linking tests stop mid-phase on an exhausted script instead of letting LinkRegions end on its own. The tests should instead show the right draws through the maze they leave behind, and the linking ones should run the phase to its natural end. That way they pin behaviour, not a tally.

Today the StrictScript test source exposes used(), the index of the next fraction, and three tests end on it. The growing test that draws two fractions for blocked cells and three for the one that grows expects ScriptEnd and then expects 10u used. The two linking tests, the unjoined cell with no joined neighbour and the edge cells that must not open the frame, build LinkLayout({}), paint small regions by hand, expect ScriptEnd and check used() against 3u and 12u, plus every wall unchanged. The weakness is that a count can come out right while a fraction was read as a row when it was meant as a choice. The count also ties the test to a number I then have to re-derive by hand.

For growing I'll keep the scripted draws and append one more growth whose outcome depends on reading its fractions in the right roles. Cell(14,10) has only (13,10) filled, to its left, so Index(0,1) takes that one neighbour. I'll expect Region(14,10) to be 9 and Walls(13,10) to be 1, the right wall of (13,10) opened. If any earlier step drew one fraction too many or too few, this last cell's coordinates would be read from the wrong slots and the assertions would fail. The run still ends in ScriptEnd, since growing goes on past the script.

For linking I prefer not to end in ScriptEnd at all. LinkRegions stops after the iteration that joins the last region, a behaviour an existing test already pins, so if the script joins every island exactly as its last draws, the phase returns exactly when the script is empty. I'll write a small helper that scripts each island from IslandCells with its cell and an Index(0,4). A fraction of 0 out of 4 is below a quarter, so it picks the first qualifying neighbour whatever the count from one to four. Then remaining() being 0 after a normal return replaces the used() check, and used() can go.

The no-joined-neighbour case becomes (0,0) sharing the region of island (1,1), along with (1,0) and (0,1). Inside the square it sees only its own region. Its three draws must change the walls of (0,0), (-1,0) and (0,-1) not at all, and each island's right wall must open. The edge case needs more care. I'll make all odd cells from 1 to 19 islands except (9,9), and give each corner group the region of the island beside it: (1,1), (19,19), (19,1) and (1,19). For a corner's choice I'll script Index(1, kSide). With no qualifying neighbour any fraction picks nothing, but if it were taken as the next cell's column it would give 1 and shift everything after.

Because islands now open their right walls, I can no longer demand that every wall stays as it was. I'll check the frame instead: for k from -1 to kLast, the walls at column -1, row -1, column kLast and row kLast must be unchanged, and each corner cell's own walls too. That is the property the test is named for.

What the tests should pin, then, is the maze the script produces. The region and wall of a final growth show the growing draws, and a clean return with nothing left shows the linking ones, each alongside the walls that must or must not move. I should still check that IslandCells and LinkLayout behave as these layouts assume, especially that (9,9) being left out leaves a single joined region for the islands to reach.